Facts about each picture format (PCX, PNG, GIF, BMP, ILBM) are spread across the code base. Display names appear in several hand-written switches: in the picture opener's mismatch error, in the editor's format titles, and in the save-loss messages. Signature sniffing sits in the opener, and the dialog filters keep their own extension lists. Adding or changing a format means editing every one of these places and hoping they stay in step. We want one place that describes the formats, with the opener and its messages reading from it, and no change to what users see.

In this file the opener keeps its own KindName switch, which turns a PictureFormat into "PNG", "GIF", "BMP", "ILBM" or, by falling through, "PCX". The error for a file of the wrong kind is built from that switch. The file also defines PictureFormatOf, which tries the PCX, PNG, GIF, BMP and ILBM signatures in that order. The editor and the save-loss code have near-identical switches of their own, so there are four copies of the same format knowledge.

I'm moving all of it into a shared picture formats table, one row per format, with a name, a file phrase, extensions, alpha handling and cycle support. This file then includes that header. KindName goes away, and the mismatch error reads PictureFormatRowOf(kind).name and PictureFormatRowOf(only).name. Those are probably string_views, so I wrap them in std::string before concatenating. PictureFormatOf and its declaration leave the opener too. The remaining call sites, such as the format check in OpenedPicture::Open and the editor's RestorePicture, should resolve it through the new header, which I still need to confirm.

The table's PictureFormatOf has to keep the same check order, PCX first, because PCX only checks that the first byte is the manufacturer byte 10. Reordering the checks could change which format a file is taken for.

A test should pin down the exact mismatch message for a PNG file opened where a GIF is required, "a PNG picture where a GIF one is needed". It should also show that all five names come out unchanged, especially PCX, which used to be the fall-through default. Detection of each signature, including a PBM-type FORM as ILBM, should still give the same format as before.